Drawing a text block's lines, and working out how far its ink reaches beyond the block, each build a font and then measure it again on every line, every paint. This repeated font and metrics work makes painting slow. It should cost less, while what is drawn and measured stays the same.

Right now drawLines calls lineRenderFont with a trailing 1.0 for each visual line whose text is not empty. It sets that font on the painter, then builds a QFontMetricsF to get the tightBoundingRect, which it uses to shift the drawing corner so the ink starts at the line's corner. textOutgrowthPageTopRect does the same font-plus-metrics work only to read the tight rectangle. So both places compute the same pair, font and ink rect, separately and from scratch. I want one helper, fittedLine, that returns both the font and the ink rect. Callers then take .font and .ink instead of measuring again. That gives one place where the result can probably be reused between paints, rather than two copies of the measuring code that can drift apart.

The helper must give the same font and ink rect as before for the same line, block, zoom, text and bool flag, because the shift by ink.topLeft() depends on them. Empty or zero-size ink must still skip the shift in drawLines and still skip the line in the outgrowth code. I should check whether lineRenderFont has other callers that pass a scale other than 1.0. A test should show that the font and tight rect from fittedLine match a direct lineRenderFont plus QFontMetricsF measurement, and that drawn text and outgrowth rectangles do not change.